When a batch job runs with warnings or in diff mode, it keeps a full second copy of every script's line list beside the converted one. For large scripts this roughly doubles memory, and the extra copy buys nothing because the original is only read. The job should keep the original in a cheaper form, and diff output and warnings must stay exactly as they are.

Today the job copies the original LineList into a second list (it even reserves two extra slots), converts it, and then passes both lists to ConversionHazards and UnifiedDiff. Each line in that copy is its own std::string, so the job pays a string header and a separate allocation per line just to hold text it never changes. The cheaper option is to join the original into one buffer and split it into string_views. That buffer is about a third of what a copied list costs. The converted list can then be made by moving the original rather than copying it. The conversion must not reallocate or clear the storage behind the views, and here it does not, because the views point into the joined buffer.

For this file, the read-only "before" side goes from const LineList& to std::span<const std::string_view> in UnifiedDiff, EditScript and HunkWriter. Inside these functions, comparing a view with a std::string and reading its size both work as they did before. The "after" side stays a LineList. The header declaration, ConvertForJob, the hazard checks and the stream job all have to take views as well. The unchanged check moves to std::equal over views against strings. A test should check that diff output is byte for byte the same as before for CRLF lines, a last line with no LF, and empty files.